The kept-block tests only cover the case where each thread frees its big blocks and then immediately keeps one block of the same size bin. A real batch program often makes and frees a short-lived block of that size first and only then keeps one. Nothing checks that a kept block reached this way still holds no more than its own pages and what may legitimately come with it. I want the existing cases extended to cover that pattern, for one thread and for several, and described clearly when one fails.

Today `run_kept_items` runs each item like this: every thread allocates `count` blocks of `big` bytes, writes them, and frees them all through `thread_free`. Between them those blocks fill a size bin. The thread then allocates one block of `kept` bytes, memsets it with 2, and keeps it. `KeptCase` holds threads, count, big and kept, and `describe` prints those values. So the allocator only ever sees a kept allocation arrive straight after the bin is filled. A likely real-world variant is a temporary block of the kept size, allocated, written and freed, with the lasting one allocated right after. That can leave the kept block reusing a different region, or one whose pages the temporary touched, and the current cases never exercise it.

I'll add a `temporary` flag to `KeptCase` and default it to false, so the existing brace-initialized entries keep their meaning unchanged. When the flag is set, the thread allocates `c.kept` with alignment 64 after freeing the big blocks, aborts on null like the other allocations do, memsets the block with a distinct byte (3), and frees it before the kept allocation. Writing the whole temporary matters. Without the write its pages would not be faulted in, and the test would not show whether dirty pages leak into the kept block's mapping.

I'll add flagged variants of a few existing shapes: the single-thread 1900000/9000 case, the 13 MiB/6 MiB case that probably takes the large path, and the 4-thread 1900000/9000 case to cover concurrency. `describe` has to distinguish the flagged cases, so it will print "a temporary, then keeping" for them. The assertions about what a kept block's mapping may hold stay the same. The point is that they must pass with the temporary step in place.